Screenshots are written on the frame's own thread, so the PNG encode and file write stall the frame that is being shown. The write should move off that thread. Moving it must not lose shots: when the device is released right after the shot is requested, the file still has to end up on disk.

Today the screenshot test requests a shot, runs BeginFrame and EndFrame, checks that screen's screenshotPath has been cleared, reads the PNG back and only then releases the shooter and its owner. That order only works because EndFrame writes the file before it returns. Once the encode and write move to a worker, reading the file straight after EndFrame turns into a race. Polling for the file would make the test flaky and would leave the shutdown case untested. So the test should release both devices first and read the file afterwards.

That makes Release the point where the device has to wait for, or drain, any pending write before it tears down. Release must not drop the pending write or detach it, or the file could be missing. The test should pin down three things: the path is cleared right after the frame, the file is complete once both releases return, and the pixels match the frame (first pixel 0x99-blue channel and alpha 0xFF as already asserted). Removing the file stays at the end.